The local web player served by `doziveda serve` is getting a song-text editor. It is a set of new player modules, plus CodeMirror's script and stylesheet files kept in a `codemirror` subfolder of the web folder. Today the server only hands out the player's own top-level files by name. Every request with a folder in its path gets a 404, so the editor cannot load. The server should also serve those CodeMirror files from that one subfolder. Every other name and every other folder should still get 404.

Right now `runServe` registers a single route, `/([^/]*)`. It takes the captured name, treats an empty one as index.html, and checks it against `kWebPlayerFiles` through `isPlayerFile`. Anything not on that list gets a plain-text 404. The pattern can't match a slash, so a path with any folder in it never reaches the handler. That keeps the server inside the folder, but it also rules out the editor's `codemirror/` files. The new player modules are simpler, because they sit at the top level and only need to be added to `kWebPlayerFiles`.

I'd rather not loosen the pattern to accept any path and then resolve and check it against the folder. That would make the guarantee about staying inside the folder depend on path normalisation. Instead I'll allow at most one optional folder segment, `/(?:([^/]+)/)?([^/]*)`. I'll also replace `isPlayerFile` with `servedFile`, which maps the folder part and the name to a relative path. With no folder, it defaults an empty name to index.html and only accepts names in `kWebPlayerFiles`. With the folder equal to `kEditorFolder`, it only accepts names in `kEditorFiles` and returns "codemirror/NAME". Anything else returns empty, which the handler turns into a 404. So both allow-lists remain the only way a request reaches a file.

Some edge cases need care. A bare `/codemirror/` gives an empty name, which is not in the editor list, so it should get 404 and not fall back to index.html. Deeper paths and unknown folders don't match the route, or else return empty. The rest of the handler presumably joins the returned relative path onto the folder and picks a content type from its extension, so that still needs a check for `.css`. Tests should serve each editor file, refuse unknown codemirror names and other folders, and the fixture folder must now contain every listed file, including the codemirror subfolder.